An angle dimension taken in one view, such as the plan, gets its value recomputed whenever the perspective view draws it, because the perspective draws every dimension. Its value and the "Mesure :" status text then come out wrong. The angle should keep the value measured in the view where it was taken, while still being drawn in the other views.

Today TMesure::DrawAngle projects P1, P2 and P3 through the view it is drawing into. Whenever there are at least two points and all three project to pixels, it recomputes Value with Calcs::AngleOriente2D from those pixel positions. That is fine in the measure's own view. But the perspective draws every dimension, and there the projected right angle is skewed, so Value gets overwritten by whatever the perspective last showed. The fix is to recompute only when vue.Kind equals the measure's View. In any other view it is still drawn, using the stored Value, and is never remeasured. I prefer this to skipping the draw in other views, since the perspective is meant to show every dimension.

The test should draw an angle taken in vkPlan, first in the plan and then in the perspective, and check that |Value| stays exactly 90. It should also check that the last status message is "Mesure :" followed by the angle's Text. The status check probably relies on Text being built from the kept Value.